The review window's graph is a bare drawing area, so a screen-reader user hears nothing of how the game went. The graph should be read aloud as one short sentence that says from which move each side took the lead, or that the game stayed even, and where the biggest loss came, and its size.

The review window creates its area with gtk_drawing_area_new and only paints it and takes button presses and scrolls on it, so assistive technology gets no name or text from it. I want a pure function in the view readings, reviewCourse, that turns picture_.rows into the sentence. I will expose it through a described area with role image, named 検討, and tell listeners it changed whenever redraw runs. The board status already has AtkText code that reports the whole string and signals a delete and insert when it changes. I move that into shared whole-text helpers rather than copying statusTextInit a second time.

The rules need care. Rows that are missing are skipped. A score of zero does not change who leads, so there is no flip back to even. Move numbers are the row index plus one. When losses tie, the first one is reported. With no row given the result is empty, and a game that stays level reads 互角. The test should pin all of this with exact strings. That includes one case with several lead changes, a gap and a tied loss, whose expected sentence ends 最大の損は 2 手目の 35 点.